Valid AVIF files are being refused as "AVIF image size does not match its data" when their sequence header gives only a maximum frame size and the real frame is smaller. Only genuine mismatches should be refused, so legitimate images keep loading while oversized claims are still rejected.

Right now SequenceHeaderSize reads the largest frame size out of the AV1 sequence header. CodedSizesMatch then treats that as the coded size and rejects any item whose declared size differs from it. That is only true for a reduced still picture header, where every frame has that size. With a full header, a frame header can pick a smaller size, so a declared size below the maximum is legitimate. I will report whether the size is exact from the same bit that already selects the reduced header (the one that gates reading seq_level_idx), and pass it out through CodedSize. The check then probably becomes equality when exact and "not larger than" otherwise. I prefer this to parsing frame headers, which would mean far more bitstream work for little gain.

The existing hostile-file cases need to keep their messages: "avif larger than coded" must still be refused. "avif smaller than coded" is only refused if the test fixture uses a reduced header, and I need to check that it does. A useful extra case is a full-header item that declares a smaller size and loads. Alongside this, I am rewrapping overlong lines, including that test entry, to the formatter's limit, and realigning the columns of the TIFF case table.